Two update rules live only inside other code, so callers that need them today would have to copy them. These are the four-digit "11" series version rule and the refusal of an invalid file name given by a server. Both should be reachable from the shared update-rules header, so every caller applies the same rule and raises the same error.

Today ChoosePackage handles a four-digit version inline. It prefixes "11" to the version and replaces the first two digits of the program's own code with "11", so both compare in the same series. IsServerFileName and ServerFileNameError exist, but each caller has to combine them itself and raise the error. Other transfer code, probably the HTTP look-up work being moved into a class, needs the same version rule and the same refusal. I would rather not have it repeat either one.

So I am lifting the version rule into a function that takes the version and own code by reference. ChoosePackage then calls it on c.ownCode. I am also adding a checker that throws platform::Error carrying ServerFileNameError's text, which means the rules source now includes platform/Error.h. Only versions of exactly four characters change; other lengths pass through untouched. Tests should pin down a four-digit version rewritten with the own code's first two digits replaced, other lengths left alone, and the error text for a rejected name.